The calculator's line runner can only evaluate an expression and print its value. Code that needs the value itself has no way to get it. This includes code that evaluates one expression over many rows of variable values. Such code also cannot check in advance that an expression is well formed and whole without it failing on an evaluation error, such as a division by zero, that may only happen for some variable values. I want a way to get the value with the same error and note reporting. I also want a reading check that rejects only malformed or not-whole expressions.

Today RunExpression does everything in one pass. It calls exprcalc_judge and turns the diagnosis into an error through ExpressionError, passing whether the library judged the text whole and its findings. On an error it returns through Fail. Otherwise it reports each note through Tell and writes the value to output_ as DMS or as a plain number, depending on style_. I will split the evaluation out into a public Evaluate that returns std::optional<double>. It is empty when ExpressionError gives an error, and it otherwise reports the notes and yields d.value. RunExpression then only formats and prints, so its output for a good line does not change. The header needs <optional> and comments on both new members.

The reading check has to be separate, because whether an evaluation fails can depend on the variables. A division by zero judged under the current table says nothing about another row. So CheckReading copies the diagnosis and forces its code to EXPRCALC_OK unless it is EXPRCALC_MALFORMED. It then runs the same ExpressionError with the same wholeness flag and findings. A text that is not whole, or that is malformed, is still reported, while an evaluation failure is not. I prefer reusing ExpressionError on an altered diagnosis over writing a second error path, so the messages and positions stay identical. Notes are still reported there, and Fail's result is returned, probably false.

While here, I will restate IsSessionCommand as an early return followed by the letter test. This is easier to read and behaves the same.

Tests should pin down several things. Plain lines print exactly as before. A division-by-zero expression passes CheckReading but gets no value from Evaluate, with the error reported. A malformed text and a text that is not whole both fail CheckReading with the usual message.